Studies can only draw their replications from the lcg generator today. A study should be able to choose philox streams instead, without changing anything about lcg studies. An lcg study has to keep writing exactly the rows, test rows and fingerprint it writes now, so existing outputs stay valid to resume and merge against. The generator decides the numbers, so a study's fingerprint must change when the generator changes. Otherwise outputs drawn from different generators could pass as one study and be merged together.

A study's numbers are decided today by its conditions, replications, seed, tolerance, interval setting and the order of the grid. StudyFingerprint covers these, and the fingerprint test checks seven variants of a base study against one another. I am adding a generator choice to StudyDefinition, lcg or philox. The generator belongs in the fingerprint too. If it stayed out, a philox output and an lcg output with the same seed and grid would carry the same fingerprint, and the merge and resume checks would treat them as one study. So I extend the fingerprint test to eight variants, the eighth only switching the generator to StudyGenerator::Philox. The existing loop then checks that all the prints are distinct.

The bigger risk is to lcg. When the generator becomes a field, the default path has to stay bit-for-bit the same: the rows, the fingerprint cell and the test rows. Otherwise every existing output stops merging and resuming. An invariance check that compares lcg against itself after the change would prove nothing. I would rather pin literal output taken from the current build, before the choice exists. I run the study with n 10, k 3, D 50, 20 replications and seed 7. The test records its three summary rows (Du, Dc, DLN), fingerprint 680b506cbe9c3d82 included, plus its first test row as exact strings. A later refactor of the drawing code cannot silently shift lcg then.

Other code has to follow. The CSV header likely differs by generator, because philox rows carry an extra generator column and lcg rows do not. That keeps lcg files unchanged. SummaryHeader therefore takes the generator. The merge reader accepts either header and remembers which one it saw. It rejects a row whose generator disagrees with the header, and a generator cell naming lcg, since only philox studies have the column. SameStudy also compares generators, so the error for mixing can name philox next to the seed. The merge tests should run the shard-join check for a philox study as well, and add cases for each of those rejections.

Edge cases are mostly about the column. A JSON row has no header to check against, so the row's own generator decides there, and resume scanning probably needs the same care. I also want a benchmark that compares the two generators on the same grid, to see what philox costs per test and how much of its work stays serial.